The customer conversion's field rules for the old 顧客マスタ family live as a static list inside Do顧客, so nothing else can read them. A check of stored searches, and a test covering every table copied field by field, need the same rules the run uses. Without that shared source the rule set would have to be duplicated, and the copies would drift apart.

Today Do顧客 builds a function-local static vector of cFieldRule entries. Each entry is Number, AsIs, TrimmedText, Text, WithoutCrLf or Constant for one column. It then passes that vector to CopyFieldByField for every family member found through ForEachFamilyMember. Because the list is local to the converter, only the run can see it. The sibling converters are being opened up the same way: Do業者, the signature, picture, building and scenario converters. Do棟物件 already reads its list from BuildingPropertyFields. I follow that pattern and add a CustomerFields accessor returning a const reference to the static vector. Do顧客 then calls it inline, keeping the static lifetime and the single construction.

The header probably needs the new declaration, which I still need to check. The conversion's behaviour does not change: same order key 顧客番号, same adjustSeed, same MissingMember::Empty handling. A test should check that the rules the table checker uses for 顧客マスタ are exactly those returned by CustomerFields. It should also check that a converted member still gets, for example, URL set to the empty constant.